When an encrypted file's header is built, the password joined with the key suffix, and its single-byte form, end up in ordinary strings and temporary copies that are freed without ever being cleared. The password text therefore stays in freed memory after the header is written. The password should only be held in storage that is cleared when done, with no stray copies made along the way. Callers also need a way to tell ahead of time whether a name fits in a header field and reads back exactly.

Today `BuildHeader` takes the password as a `const std::string&` and forms `keyText` as `password + KeySuffix()`. That is a plain string, and its buffer is released without being cleared. `text::ToSingleByte(keyText)` then returns another temporary. `StringToArray` copies its argument into a local `s` before it cuts and copies the text. So a single header build leaves several unwiped copies of the password text behind.

I'll keep the key text in `SecretString`, which the cache already relies on through `Wipe()`. A small `MakeKeyText` helper clears the target, reserves space for the password plus `KeySuffix()`, and appends both. Reserving first keeps the appends from reallocating, since each reallocation would leave an uncleared old buffer. The single-byte form goes into a second `SecretString` through an out-parameter form of `ToSingleByte`. I still need to confirm that overload exists and writes in place. `StringToArray` takes a `std::string_view` and copies nothing. It works out the length to write, using `text::CutOnCharBoundary` only to learn how long the cut text is, and keeps the same log message and zero padding. An empty view may have a null data pointer, so the `memcpy` runs only when the length is non-zero. `BuildHeader` takes the password as a `string_view` so callers can pass it from wiped storage. `KeyMaterialCache::Crypt` and `Find` take views too, so nothing gets copied at that boundary either.

I'm also adding `HeaderHoldsExactly`. `ArrayToString` skips zero bytes, and a character with no code-page byte cannot round-trip. A text with a NUL, or one that is not `text::Representable`, would read back different from what was written. Callers that write names probably want to check this first. Which call sites should use it still needs a look in the file-handling code.

Tests should pin these behaviours. The header bytes for a given name, password, flags and cipher must match what the current code produces. Over-long text must be cut on a character boundary, logged with the cut length, and zero-padded. Empty text must leave the field all zeros. `HeaderHoldsExactly` must reject embedded NULs and characters the code page cannot hold.